The robustness test for recovery from non-finite input runs every combination of oversampling factor, bad value and sample width. That is twelve full host instances with two seconds of program each, which is a heavy cost for one test. It also quietly skips setting "Oversmp" and "InGain" when a parameter can't be found, so a renamed parameter would make the test pass while checking the wrong setup. I want a leaner test that still covers each bad value, both factors and both widths. It should fail loudly if those parameters can't be set, so recovery within fifty milliseconds stays truly guarded.

Right now the test nests loops over "1X" and "8X", over NaN, +inf and -inf, and over 64-bit and 32-bit processing. Each of the twelve iterations builds a CHost, starts it, and sets "Oversmp" and "InGain" only if paramId finds them. It then pushes two seconds of programMix through the host with 300 bad samples in the left channel and one in the right. It checks three things: no non-finite output after badTo plus 50 ms, some level in the last half second, and clean output before badFrom. The full product costs a lot for little extra coverage. The paramId guards let a missing parameter go unnoticed, and the test would still pass against a host running at default settings.

I'll replace the loops with an explicit table of four cases. The table reaches every bad value, both factors and both widths at least once: 1X/NaN/64, 1X/inf/32, 1X/-inf/64 and 8X/NaN/32. A full pairwise set would need more rows. The question I actually care about is whether each input kind and each processing path recovers, and these four rows answer it. I'll keep SCOPED_TRACE built from the case fields so a failure still names its configuration. The paramId checks become ASSERT_TRUE on setParam. That relies on setParam reporting success as a bool, which probably holds, but I need to confirm it fails for unknown names and doesn't just ignore them.

I'll shorten the program to 1.5 seconds. The bounds still fit. The bad run ends 300 samples after 0.5 s, and recovery is due 50 ms after that, which is well before 1.0 s. So the final half-second rms window starts only after the required recovery point, and the "plays again" check still measures output after the fault.

I'll drop the check that output before badFrom is clean. The test name is about coming back to finite output after the fault, and that check asks a different question. If that property matters, it belongs in its own test, and I should look at whether one already covers it. What this test must still pin down is no non-finite sample from badTo plus 50 ms to the end, and audible level at the tail, for each listed case.